Writing the settings file onto a card follows a symbolic link that sits where the file belongs. It writes whatever file the link aims at, which can be any of the user's own files or a folder the user never picked, and a link into a missing folder fails outright. The file should land on the card as a plain file, whatever lies at its name. Other writes must not end up off the card either: not on the disk under a card pulled mid-write, not in an empty mount point, and never by deleting another writer's unfinished file.

Today the writer resolves the file's name with FollowLinks before doing anything else. It makes the path absolute and walks up to 41 symbolic links, one more than kMaxLinksFollowed (40), dangling ones included, then writes the file at the end of that chain. The link stays in place. The tests pin this down: one expects the target in another folder to be written and its folder synced, and another expects a dangling link into an existing folder to be written through. A dangling link into a missing folder ends in CannotOpen. The trouble is that a card the user did not prepare can aim that name at any file the user owns. The write then overwrites a file the user never asked to touch, or fails for a reason that has nothing to do with the card.

I will drop the link following and treat a link at the name as something the new file replaces whole. The temporary file is already made beside the name and renamed over it, and a rename replaces the link itself rather than its target. So replacing the link needs no special path. InspectOlderFile only has to stop refusing links and stop reading their target's mode. I am changing its result from a bool to an error_code, because the caller wants the reason for a refusal, and CannotOpen now carries that reason. I considered resolving the link and then checking that the target is on the card. That keeps most of the old complexity and still writes through to somewhere else, so I am not doing it.

Once the write no longer depends on where a link points, the remaining ways to land off the card are timing ones. The command records each folder's device up front. If the card is pulled after its folder was checked, the name leads to the mount point on the disk below. TemporaryFile::Create therefore takes the expected device and refuses with NotOnTheCard when the new file's identity is on another device, before anything takes the final name. An empty mount point under /media should be reported as CardGone with the text "No card is mounted at …: nothing was written." The error text from the command also needs CannotCreateIn, so that it can tell a missing folder from one it cannot reach or one that is not a folder.

Leftover cleanup currently removes any plain file with a temporary name. That includes the temporary file of another process that is still writing. I will have Create lock its file and check that the name still leads to the same file, and RemoveLeftoverTemporaries will remove only what RemoveIfAbandoned judges abandoned. To keep the lock held until the rename, WriteAndSync must stop closing the file. On Windows the file has to be closed just before the rename, because an open file cannot be renamed there.

Some edge cases need care. A file system without locks cannot tell whether a file is abandoned, so it removes nothing. A link that loops back to itself must still be replaced rather than failing on too many levels of links. The enum gains a status, and the PrintTo table in the test has to name it or the index runs off the end.

The tests should feed the writer links to an absolute file, a dangling relative name in an existing folder, a name in a missing folder, and the link's own name. Each one must end Written, as a plain file holding the new text, with only that name in the card folder, and the user's file elsewhere must be untouched. A scratch mount that is unmounted between reading the device and Create should leave the folder empty. A forked writer holding its temporary file open must survive our write and then win the rename with its own bytes.